Several document tests are tied to the real clock. They expect a new or freshly cleared invoice to carry whatever today's date is, so they can break around midnight and can never check an awkward date such as a leap day. The same tests also build their expected amount texts with the formatter they are meant to check, so a broken padding or thousands separator would pass unnoticed. I want these tests to run against a fixed, known "today" and to compare against the exact strings a user sees on screen, so they fail when the real output changes.

Right now a new Document takes its date from the system clock, and the document tests compare invoice.date against QDate::currentDate() formatted as "yyyy.MM.dd". This happens in EmptyDocumentOfEachPage and again in StartNewClearsThePartnerSideOnly. The test works out its expectation the same way the code does, so it shows only that the two agree at that moment. It cannot pin a chosen date, and a run that crosses midnight between building the fixture and making the assertion sees two different days.

The fix is a single source of "today" that production code reads and that a test can override for its lifetime. The code that dates documents, the summary print submitter, the print-day field and the updater's Tempday write all move from QDate::currentDate() to Today(). A test then holds a FixedToday. For DocumentTest I make it a fixture member declared before invoice and statement. That order is important: members are built in declaration order, so the fixed date has to be in place before the two Documents are constructed and stamp their dates. If it came after them, the documents would still pick up the real date. I could instead pass a date into Document's constructor, but that would spread a parameter through every caller only to serve tests. The other clock readers need the same override, and a scoped fixed-today covers all of them in one place.

I choose 2024-02-29 on purpose. It is a leap day, so the expected text "2024.02.29" also checks that the formatting and any date handling accept a date that exists only in some years. For StartNew the same fixed value has to come back after the partner side is cleared. That shows the reset reads today again and does not keep some earlier value. The ledger fixture gets the same treatment with a month-end date, which lets it spell out its period expectations as constants rather than compute them from the clock.

The second weakness is in the amount cells. The tests compare cellText against AmountText(Money(), 15), AmountText(Won(4500), 16) and similar, and paymentText against AmountText(Won(80000), kTotalWidth). Each of these just restates the function being tested. I replace them with the literal padded strings, for example "        4,500" for supply and "         450" for tax on the invoice, the statement's supply cell, and "          80,000" for the cash payment box. With literals, a change to the padding, the separator or the width constants shows up as a failure, not as a matching change on both sides. I take the exact literals from the cells' current output and check them carefully, because I can't be sure the padding lengths match the width numbers in the comment one for one.

The helper header has to be included wherever the override is used, and the production call sites need it for Today(). Once that is done, no test in this file should reach QDate::currentDate() directly. I should check elsewhere in the project for other callers of the raw clock that feed documents, because any one left behind would quietly ignore the fixed date.

The tests should pin down three things. A new invoice is dated exactly the fixed day. StartNew restores that same day. Every amount cell and payment box, from the blank ones up to the computed 4,500 and 80,000, shows its exact on-screen text. The rest of each test stays as it is.